In the M001F window, the captions in the right-hand column wrap onto extra lines when the window's font is wider than expected, because the column is pinned to a fixed width. The column should be as wide as its widest caption needs, so no caption wraps.

Today c_->right gets setFixedWidth(64), and c_->labels[0] has word wrap turned on. Whenever a caption in that column needs more than 64 pixels in the window's font, the label folds onto a second line. The cause is the hard-coded pixel width, which ignores the font actually in use.

I would rather not measure each caption by hand. I'll keep 64 as a floor with setMinimumWidth. I'll give the column a Fixed horizontal size policy, so the layout sizes it from its size hint, which the children's hints drive, and it still doesn't stretch. I'll also turn off word wrap on labels[0]. That keeps the label reporting its single-line width instead of a wrapped one. The vertical policy stays Preferred.

The same font-independence idea is applied to FiscalYearEdit in D010F, which now computes its own size hint. What a test should pin down is that with a large application font, the column's width is at least each caption's single-line width. It should also check that the column never drops below 64.